Our windows build their controls with two separate sets of helpers. The physician, clinic-info and print-settings windows use one set kept in the shell layer, while the case-view window defines its own private copies. On top of that, each button's Enter-key behaviour is set by a separate call made well after the button is created, which is easy to forget or get wrong. I want one shared set of control-building helpers in the runtime layer, where a button's Enter behaviour is decided when it is created. No window's controls should look or behave any differently.

Right now PhysicianWindow builds its controls through helpers from main/shell/form_controls.h. It uses form::label for the transparent captions, form::group_behind for the group boxes that sit behind inputs, form::named to set object names on hand-made widgets, and form::button for the push buttons. The gender combo is made with form::named plus its own setGeometry. Much later, after the tab order is set, four separate calls decide how each button reacts to Enter. rt::enter_as_click goes on 按钮_添加医师, 按钮_复制医师信息 and 按钮_关闭, and rt::make_plain_button goes on 按钮_删除选中医师, because that button has no key handler of its own. The case-view window has its own anonymous-namespace named, make_button and make_transparent_label. Its make_button always makes the button plain.

The real problem is that the Enter behaviour lives apart from the creation. A new button can be added without either call, and nothing flags the omission. Meanwhile two near-identical helper sets drift apart. So I'm moving one set into runtime/controls.h under rt. It will hold rt::named, rt::make_label, rt::make_group_behind, rt::make_group_box, rt::make_list and rt::make_button. rt::make_button takes the Enter policy as a trailing argument. The default turns Enter into a click, and rt::EnterKey::ignored gives the plain button. That way the choice is made at the point of construction.

I could instead keep form_controls.h and have the case view include it. But the Enter handling already lives in rt, and the shell helpers are generic widget plumbing, so runtime is the natural home. Folding the policy into the factory also lets me delete the trailing enter_as_click and make_plain_button block entirely rather than leave it easy to forget. The delete button keeps its plain behaviour through rt::EnterKey::ignored, and the comment moves next to it. In the case view, every button created by the old local make_button was plain. Each of those calls must therefore pass rt::EnterKey::ignored explicitly, or the default would silently give them Enter-as-click.

There are details to keep straight. The old local label set Qt::WA_TranslucentBackground, and rt::make_label has to do the same so the "透明" captions stay see-through. I also need to check that form::label did likewise, so the physician window doesn't change either. Group boxes must still be created before their inputs so they stay behind, and the existing comment keeps that order visible. rt::make_list should only create, name and place the combo. The gender combo still adds 男/女 and selects index 0 itself. The print-settings window has its own local make_list with a different signature, taking items plus x and y. An unqualified call there should still resolve to the local one, since its item-list argument does not fit rt::make_list's parameters. Still, I'll confirm it compiles without ambiguity.

Beyond this file, ClinicInfoWindow and PrintSettingsWindow switch from form:: to rt:: and drop their enter_as_click calls, relying on the default. The case view drops its private helpers and adopts rt::make_group_box and rt::make_list. Once nothing includes main/shell/form_controls.h, it and its build entry can go, but I still need to search for any other includers first.

A test should pin down the Enter behaviour per button. In the physician window, pressing Enter on 按钮_添加医师, 按钮_复制医师信息 or 按钮_关闭 should emit clicked, while 按钮_删除选中医师 should not react. In the case view, none of its buttons should react to Enter. It should also check that object names and geometries match the values passed, for example 组合框_性别 at 552, 80, 160 by 48 with its two items and index 0. It should confirm that labels keep the translucent-background attribute and that each group box is lower in stacking order than the input in front of it.